When a seek fails, for example because the file has since been deleted or changed, the stream often goes silent for good, even when nothing had moved yet. A failed seek should leave playback exactly where it was so it keeps playing.

Today `reopen()` frees the packet, frame, codec and format first, then calls `openInput`. If the file is gone, it marks input done and ended, and nothing decodes again. This is why `decodeFrame` has to check `!m_format`. `seek()` also always runs its recovery path after a failed `seekTo`, even when the failure happened before the demuxer or decoder moved. For chained Ogg, `rewind` goes through `reopen`, so one missing file ends playback. I will open into a separate `Decoder` and swap its format, codec, frame and packet in only on success. The fresh decoder's destructor then probably frees the old state. A failure changes nothing, `m_length` is never touched, and the `!m_format` check can go.

FFmpeg copies the interrupt callback into the opened file, so it must name `this`, not the temporary. That is why `openInput` needs an owner argument. Because this decoder is not opening, the reopen is not held to `OpenReadLimit`, which is fine because the file was already read once. A disturbed flag, set by `rewind` and `reopen` and cleared at the start of `seek`, lets a failure where nothing moved return false at once. Tests should cover two cases. First, with a chained Ogg file removed, a seek fails and reads go on from the old position. Second, a successful reopen still decodes from the start.